Every caller of the export has to prepare the file name and target folder on its own before asking for a file. The terminal command, for instance, completes the name and converts it to a path itself. The branch code that the export treats as the head office is also read straight from the ini by its own section and key, apart from the rest of the connection settings. The export should take a request as given, apply one set of rules for the file name and folder, and read the head-office branch from the same connection file the program is actually using.

Today `TDadosExportacao::GerarArquivo` takes the folder and an already-prepared `std::filesystem::path` for the name. It checks that name with `ProblemaNomeArquivo(CaminhoUtf8(NomeArquivo))`. It then builds the target by hand: it copies `Diretorio` and appends `preferred_separator` when the folder is empty or doesn't end in one. The terminal command calls it with `CaminhoDeUtf8(CompletarNomeArquivo(e.NomeArquivo))` and unpacks every field of its `TPedidoExportacao` into the call. So completing the name, converting it, and joining folder and name are split between the caller and this file. Any other front end has to repeat the caller's half exactly.

`CodigoFilialMatriz` opens `TIniFile(TDao::CaminhoArquivoIni(""))` and reads "FilialMatriz"/"CodFisica" with a default of -1. Other parts of the program are moving to a single `TArquivoConexao::EmUso()` for locating and reading the connection file. The connection dialog drops its own "ip" and "FilialMatriz" section names, and the terminal asks `EmUso().Existe()`. Leaving this one reader on the raw ini keeps two ideas of which file and which keys count.

My plan is to let `GerarArquivo` take the request itself, through an overload on `TPedidoExportacao`. The inner version takes the name as the user's `std::string`. A single `NomeExportacao` turns that text into a checked name. It returns both the problem text, which still becomes an `EFalha` with " Nenhum arquivo foi gravado.", and the final path. `PastaExportacao(Diretorio)` yields the folder ready to have the name appended, replacing the hand-built separator logic. I prefer this to keeping the path parameter and just sharing a helper between callers. The check and the name actually written should come from the same function, so a caller can't validate one spelling and write another. The success message should show `nome.Nome`, the completed name, rather than what was typed. `CodigoFilialMatriz` becomes `TArquivoConexao::EmUso().CodigoFilial()`, still cached in `CacheFilialMatriz`.

Edge cases. The overload uses `DataInicial.value()` and `DataFinal.value()`, so a request without dates throws `std::bad_optional_access` instead of the undefined behaviour the old `*e.DataInicial` allowed. Callers should still fill the dates before calling. The cache uses -1 as "not read yet". If `CodigoFilial` probably also returns -1 when the key is absent, the file is re-read on every call, just as before; that behaviour isn't new. The `CodTorvane` range check and the temporary-file write through `TArquivoSeguro` are unchanged. I also have to confirm that `PastaExportacao` handles an empty folder the way the old code did, with a leading separator, or else decide deliberately what it should do.

Elsewhere, the terminal's `Exportar` collapses to `GerarArquivo(e)`, and its includes drop `UArquivos.h` and `UDao.h` in favour of `UCaminhos.h` and `UArquivoConexao.h`. This file needs include changes too: `UArquivoConexao.h`, `UArquivoSeguro.h` and `UCaminhos.h` in, `UIni.h` and `UArquivos.h` out. The header's declaration of `GerarArquivo` changes type for `NomeArquivo`. Any other caller, probably the graphical export form, must stop completing the name itself and pass raw text, or it will complete it twice.

Tests should cover several points. A bare name gets the same completion the terminal used to apply. An invalid name throws with the problem text and leaves no file. A folder with and without a trailing separator gives one separator before the name. The success message names the completed file. The head-office branch read through the connection file matches what the old key held for the same file.